addSQLiteStore() does too much in one long body. It resets state, prepares the folder and files, recovers a file that is no database, reads after a failed opening, and checks after an unclean end. That makes its recovery paths hard to follow and change. The store should open exactly as before, but in a form whose stages can be read and reviewed one at a time.

Right now addSQLiteStore() does several jobs in one body. It closes the connection, releases the open marker when the path changes, and resets m_readOnly, m_rebuilt, m_diskFull, m_movedAsidePath, m_opening and m_seenRebuilds. It makes the owner-only folder. It rebuilds from the log when the file was emptied beside it. After NotADatabase it moves the file aside. All of this is mixed in with the open logic. I want addSQLiteStore() to read as a short sequence, so I am splitting it into private steps declared in the header. startOver(path) does the reset. prepareFiles() handles the folder and the emptied-file rebuild and works from m_path, not a local QFileInfo. startAfresh() returns an optional OpenResult, where nullopt means the file could not be moved aside. readAfterFailedOpening() handles the Failed case, and checkAfterUncleanEnd() runs the final check.

Behaviour must not move, and two things need care. The error texts must be kept exactly, for example "cannot create the folder of the store". closeConnection() must still be called on each failure path that calls it now, and a non-Opened result still closes and returns false. The info.isFile() check is now done inline with QFileInfo(path). Existing tests for the emptied-beside-log store, for a garbage file that gets moved aside, and for the read-only fallback should pass unchanged. I also want one test where the move aside fails, to pin the false return and its message.